The CLI's bin listing formats each item's date and time through a private helper in its own file. Because of that, other views that show the same DOS date fields cannot produce the same text, and risk drifting apart. The locale short-date-plus-minutes text should come from the shared view layer so every place that shows an item date renders it the same way.

In the CLI file, an anonymous-namespace helper, ShortDateTime, fills a std::tm from view::DosFields: year less 1900, month less one, then day, hour, minute and second. It formats with strftime using "%x %H:%M" and returns an empty string if strftime writes nothing. PrintTable calls it in two places, for unlisted rows and for listed file rows, and only when row.date is set. The helper works. The trouble is where it lives. The view layer already owns SplitDosDateTime and SizeColumnText, so date formatting belongs next to them rather than being private to the CLI.

I'll move the body unchanged into the view's item-columns source as ShortDateTimeText, declare it in the header beside DosFields with a comment about the format, and include <ctime> in the source. Both PrintTable call sites then use view::ShortDateTimeText, and the local helper goes away. I'm not writing a new formatter or switching to an ISO form. IsoDateTime stays in the CLI for its own purpose, and the locale-dependent %x output should not change. The empty-string result when strftime fails is kept as it is. The CLI file's <ctime> include probably becomes unused, though IsoDateTime still needs snprintf. A test should fix a DosFields value, for example from SplitDosDateTime, and under the "C" locale expect the %x date, a single blank, and HH:MM with the seconds dropped.